The settings now include an album field row (token, case, length, pad, justification) and three new preferences: player, ignorePlayers and autostart. The fuzz harness still expects the old written file, without any of these keys, so its fixed expectation no longer matches what a save produces. It needs to expect the new keys with their defaults, each at the end of its own section.

The expected written file in the fuzz target currently stops the field section at act=1 and then writes [prefs] with only port, minimize and bind. Once the setting table holds the album row and the new prefs, saving from defaults writes more keys, so this constant is stale. The companion test shows the rule for old files: new keys go after the old ones of their section. I keep the old bytes exactly as they are and append to each section. In the field section that is album=%l, albumF=0, albumN=0, albumW=_, albumJ=Center, ahead of [prefs]. In [prefs] it is player= and ignorePlayers= with empty values, then autostart=False. That order probably follows the setting table's save order, and I need to confirm it there, not guess. The defaults match the test, where an old file's album row loads as "%l 0 0 _ Center".

The per-key loop below builds bytes by saving each key alone. Its comment explains that a key older files lack is written only where the file holds it or its value is not the default. The wording is clumsy, so I restate it more clearly without changing what the loop does. The main thing to pin down is that the constant is byte-exact, CRLF endings included, because any drift in order or default spelling (False, not 0) breaks the comparison. The prefs test then covers the insertion point and the round trip.